The diagnosis page shows the diary analysis and has a button that opens the lab values dialog. Nothing on the page puts the patient's lab HbA1c results next to what the diary data predicts. A user who wants to know whether a new lab HbA1c fits their readings has to work it out by hand. The page should list each lab HbA1c result, newest first. Next to each result it should show the estimated HbA1c and the GMI for the 90 days before that lab date, and the difference between them. When there are no lab HbA1c results, the page should say so plainly.

Today the top area of DiagnosisPage::buildUi holds a grid with the period and post-prandial combos. After the grid comes a stretch, so the rest of that row is empty. The laborwerte button opens frmLaborwerte modally and does nothing when it closes. analyse() fills the smileys and shows the one-time therapy notice. The lab HbA1c values the user enters never come back onto this page, so the page cannot answer the question a patient actually asks: does my last lab result match my diary?

I want to use the empty space where the stretch sits. I'll put a group box there holding a read-only, row-selecting table with five columns: date, lab value, estimate over 90 days, GMI over 90 days, and difference. Under the table goes a label that is shown only when there are no rows. I give the group box the same stretch factor of 1, so the layout keeps its balance. The pairing logic does not belong in the widget code. I'll call HbA1cVergleichen with the statistics profile from StatProfilLesen and the data directory. It returns HbA1cVergleich records that already carry the lab entry, the optional estimate and GMI, and the optional differences. The page then only formats. It could have computed the windows itself, but then the doctor report could not reuse the logic. Keeping it in its own header lets the statistics side share it.

I refresh in two places: at the end of analyse(), and right after the lab dialog closes, so newly entered values show up at once. I'll probably need a look at whether computing this at every analyse is slow, so the computation runs under a WaitCursor, scoped so the cursor resets before the table is rebuilt. Each refresh clears the row count first, so repeated calls don't add duplicate rows.

On formatting, rows come chronological, and I go through them in reverse so the latest result is on top. The lab value is shown as the user entered it, with its unit. If the entry has a percent conversion and the unit isn't "%", I add the percent value in parentheses. The estimate and GMI are shown to one decimal with " %", or "-" if missing. The difference column has three cases. With no percent value, it shows the language text AndereEinheit with the unit, since mmol/mol without a conversion can't be compared. With a diffEstimate, it shows a signed tenth, followed by " / GMI " and a second signed tenth when a GMI difference exists. Otherwise it shows "-". The signed helper adds "+" only for strictly positive values, so zero shows without a sign. Numeric columns are right-aligned; date and difference are left-aligned.

Texts go into applyTexts through KonsensText ids: the group box title, the five header labels, and the empty-state label. That way a language switch relabels the table without refilling it. This needs the KonsensTexte and LabHbA1c headers. StatZahl comes in through mGlobSub or StatisticsDrawing, and I add the Qt table, header view and group box includes. The header file needs the new members, forward declarations and a declaration of fillLabComparison.

A test should check several things. The empty case hides the table and shows the label. Rows appear newest first. A non-percent lab entry shows the other-unit message instead of a number. The positive sign appears only above zero, and the GMI part is left out when diffGmi is missing. Closing the lab dialog refreshes the table.